The CU backend's loader has its own inline logic for naming buffer block variables. It gives blocks without an instance name a name derived from their kind, and avoids clashes with names already in the module. Other backends probably need the same naming, so this logic should be shared rather than tied to one backend. Each backend would choose only its own preferred name. The names the CU backend emits must stay the same.

Today ShaderSpirvCU::load gathers every non-empty record name into a taken set. It then walks the resources, skips variables that are not structs, and keeps an existing instance name unless that name equals the name of the struct type itself. Otherwise it asks the namer to claim "S", "P" or "U" in the global scope under FormId, depending on whether the resource is a storage block, push constant or uniform. It retries up to 64 times when the claimed name collides with a taken name, feeding the last result back as the wanted name. Nothing here is specific to CU except the choice of the base letter.

I plan to move the loop into a shared name_block_variables() in the base class. The base would call a virtual get_block_variable_name(variable, position) to get the preferred name. The CU header must also declare that override. My CU override only maps the resource kind to its letter and ignores the position argument. I still need to check that the base implementation keeps the same skip conditions, the 64-step retry and the taken-set update, so the CU output does not change. A test should cover an anonymous storage block, a push constant block, and a block whose instance name equals its type name. It should also cover a collision with an existing "S" value name, and check that the emitted kernel parameter names match the current output.